Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check reports differences. The sources should match the formatter output exactly, with no change to what any test checks, so that real edits are not buried in layout noise.

In ReferenceClockEdges.AdvisedTimesPastTheEndOfTheRangeAreRefused, the cases table packs its six base/stream/result entries into two rows of three. The formatter now lays this table out one entry per line. In the other test files it joins expressions onto single lines that were wrapped before and realigns table columns and trailing comments. That probably means the formatting settings changed, likely a longer line limit, and these files were never reformatted afterwards. I will run the formatter over the affected files and keep its output as is. I will not hand-tune the layout or mark the tables to be skipped by the formatter, because that would just drift again on the next run.

The values have to stay exactly the same. The same six pairs with kLatest, 1, 0 and kLatest - 5, each with its E_INVALIDARG or S_OK result, in the same order. The same holds for the other tables and calls. Afterwards I will rebuild and run the tests to confirm they behave as before. A second formatter run should then produce no further changes.